The texture table test checks every texture and image built-in on every sampler and image type against the reference compiler. It only does this in fragment shaders. Vertex shaders are handled differently: calls that use an implicit level of detail mean level 0, and bias arguments are not allowed. So a call can be right in a fragment shader and wrong in a vertex shader, and nothing catches that today. The same check should also run for vertex shaders. Calls the reference accepts there must compile into valid modules, and calls it rejects must never produce invalid ones.

Today the test builds one candidate per call. Each candidate pairs a declaration for a sampler or image shape with one call to a built-in. The test wraps each candidate in a fragment shader using a fixed header, writes all of them out as `.frag` files, and runs glslangValidator once over the whole set to learn which ones the reference rejects. It then compiles each shader with our `compileGLSL`, with stage 5 hard-coded in `compile`, and runs spirv-val on every module that compiles. A call the reference accepts must compile here. A call it rejects must either be refused here or still produce a valid module.

The missing coverage is another stage. In a vertex shader, implicit-lod sampling has to become explicit level 0 and bias forms become illegal. That is a separate code path in our compiler, and this table never reaches it. Stage and file extension are both fixed inside the helpers, so nothing in the current code can run the table outside fragment shaders.

My plan is to add parameters rather than copy the test. `compile` takes the stage number. `rejected_shaders` takes the file extension, because glslangValidator picks the stage from the extension. The body of the test moves into a function that takes the stage, the extension and the header. Two small TESTs then call it: one with stage 5 and `.frag`, one with stage 1 and `.vert`. Each keeps the existing skip when the tools are missing. Splitting into two tests, instead of looping over stages in one, means a failure names the stage that broke, and each stage gets its own `refused > 0` sanity assertion. I'll also put the extension into the summary line so the two counts can be told apart.

The header needs a vertex version. In a vertex shader, the `flat` qualifier on the integer input `q` is not allowed; flat applies to fragment inputs and vertex outputs. So the vertex header declares `q` as a plain `in ivec4`. It keeps the sparse extension, the vec4 output at location 0, and the `four` offsets constant, so every candidate body compiles unchanged in both stages. Declaring an output at location 0 is fine in a vertex shader, even though it doesn't write gl_Position.

Edge cases follow from the stage rules. Bias forms and implicit-lod calls such as `textureQueryLod` should now be rejected by the reference in vertex shaders, and the harness already handles rejected calls: we must refuse them or still emit valid SPIR-V. The `shadow_lod` filter keys on the text of the call, so it behaves the same in either stage. The temp directory is shared between the two runs. The names differ only by extension, so the `.frag` and `.vert` files sit side by side and don't collide.

The test should show that, in vertex shaders, every call the reference takes compiles and passes spirv-val for vulkan1.0. That covers implicit-lod calls lowered to explicit level 0, which is the behaviour we actually care about. Any call we let through must validate, even if the reference refused it. I'll update the file comment to say the table runs in both stages, and that in vertex shaders implicit levels become level 0 and biases are refused. Whether the compiler already does that lowering correctly for every form, the new test will tell.